Today the profile-editing code can only compute new file contents in memory. No caller can set a single key in a profile file on disk. Callers need one call that updates a key in place and creates the file if it is missing. A failed write must never leave a truncated or half-written profile behind. Section or key names that would read back as something else must be refused, never written into a line with a different meaning.

Right now `ProfileEdit::setValue` takes the file bytes, a section, a key and an encoded value. It returns the edited bytes, or nothing when the file already holds exactly that line. Everything around it is left to the caller: reading the file, validating names, encoding and writing back. I want a `writeValue(path, section, key, value)` that does all of that. I'll trim the section and key with `ProfileSyntax::trimmed` first. Then I'll reject any name that the parser would read differently: an empty name, a section containing ']', a key starting with '[' or containing '=', a CR or LF in any of the three strings, and a section or key that does not come back unchanged after a CP932 round trip. If the path exists but is not a regular file, or if opening or reading it fails, I return false rather than treat it as empty. Otherwise a missing file is edited as empty bytes. When setValue reports no change, nothing is written and the result is true.

For the write I'll use `writeFileAtomically` instead of clsFileIO's line-by-line writer, which flushes per line and can leave a short file. The header comment needs to document the refusal rules and what true means. Tests should pin down:
- a new file gets created;
- an identical value leaves the file untouched and still returns true;
- each rejected name returns false without touching the file;
- a directory at the path is refused.